Multiplying two large BigInts with operator* copies all of a's cells into the new product before multiplying in place. Only short operands currently skip that copy. Products of longer numbers should also be written directly from both operands, with no copy of a, so that large multiplications avoid the extra pass over memory.

Today operator* reserves room for a.size() + b.size() + 1 cells. When both operands are within kDirectProductMaxCells, it writes the product straight in with direct_product_into. Otherwise it assigns a's cells into product, copies a's sign, and runs product *= b. That in-place path goes through multiply_cells_into(product, other), so every longer multiplication first copies a. The copy exists only because the dispatcher takes a single in/out argument. The fix is a three-argument multiply_cells_into(a, b, out) that dispatches the same way as the two-argument form and writes into out. The old form then just forwards to it. With that in place, operator* has one path for every size: call it, set the sign to a.negative != b.negative, and call make_zero_plain. The short-operand special case folds into the dispatcher.

What needs checking is that every kernel the dispatcher reaches (direct, word, small, basecase, ntt) really works when out is distinct from both inputs, and that out reuses its reserved room instead of reallocating. Tests should cover each dispatch tier: a single-word multiplier on either side, mixed signs, a zero operand (which must produce a non-negative zero), and very long operands. Results should match the old in-place path.